Fenced code blocks render in a single flat code colour in both the terminal and HTML output, even when the fence names a language such as python, js or rust. Users should be able to opt in to per-token colouring in the active theme's colours. It should be off by default, never apply to boring output, and clearly refuse when the library was built without a colouring engine. A caller also needs a way to ask beforehand whether colouring is available.

Right now the renderer's constructor builds a terminal drawer and an HTML drawer from the theme, and code text gets only the theme's single code-block style. Nothing in the public API lets a caller change that. The colouring engine is a build-time option, so the API has to work in both builds. I am adding a setter that takes the renderer and an on/off flag. If colouring is requested but the engine is missing, it fails through fail_argument with a clear message. I am also adding a query that reports whether the engine is present, so callers and tests can check without trying.

The per-kind styles come from the theme. I will compute them once when colouring is switched on, store them in InstanceState (code_styles, value-initialised in the constructor), and give both the terminal drawer and the terminal drawer inside the HTML renderer a pointer to them. If the pointer is null, the existing path runs: when colouring is off, and when options.boring is set, which keeps boring output free of colour and is not an error. Sharing one pointer keeps HTML and terminal colouring consistent. It also means turning colouring off is just clearing that pointer. The header should say the setting takes effect from the next code block.

On the drawing side, append_style needs each piece's byte kinds so a coloured piece can open with its own kind style instead of the block style. TOKEN_CODE_START also has to carry the info string. Tests should check several things: boring output stays uncoloured, refusal returns STATUS_INVALID_ARGUMENT on builds without the engine, and the colours of keyword and string spans actually show up in a browser screenshot, with no keyword colour on the plain page.